Saving a document writes each of its section files one after another. If the save fails partway, or the program is killed during it, the set on disk is left mixed: some files are new and some are old. A save should leave every file of the set either all old or all new. Once one file fails, the user should not be asked further questions about the remaining files.

Today SectionPage::writeFile optionally asks the user about characters that Windows-1252 cannot hold. It then calls TextFile::write directly, and on failure it shows an error saying the previous file is kept. That holds for one file, but a multi-file save still commits piecemeal. I plan to add a SaveBatch that the context can carry in m_context.saveBatch. When a batch is present, writeFile stages the joined text (TextFile::joinLines) instead of writing it. Because the caller commits the whole set, the error reporting for a commit belongs to the caller, not to this method. writeFile also returns false early if the batch has already failed, so the user is not asked about Windows-1252 loss for a set that will not be saved anyway.

Some callers update their state after a successful write, for example clearing a modified flag. If they do that right after staging, the state would be wrong when the commit later fails. So I add a `saved` callback. Without a batch it runs right after a successful write; with a batch it is deferred through whenCommitted. I also add an optional mayWrite check on the context that can refuse a path before anything else happens. Callers of writeFile must be adjusted to the new parameter. The tests should kill a child process at random points during a commit and check that each file ends up fully old or fully new, never cut. They should also check that a rename that fails restores the files renamed before it.